ShowReport (and the qrep showReport beneath it) gives its caller no way to know whether the report was actually printed. A caller that wants to do something only after a real print, such as marking a request form or charge slip as printed, cannot tell a real print from a viewer the user simply closed, or from an export to Excel. ShowReport should report whether the pages went out. Sending them to a printer counts, and so does the PDF that is written where no printer is installed. Closing the viewer, cancelling the print dialog and exporting do not count. Callers that don't care should be free to ignore the answer.

Today ShowReport returns void. In direct-print mode it calls qrep::printReport, empties gobjReport and returns. Otherwise it builds a fresh frmReportViewer, lends it the report, hooks the unloaded signal so gobjReport is dropped, and blocks in qui::showModal. Nothing records whether the viewer printed. cmdPrint_Click knows it: it closes the window only when printReport(true) succeeded inside the guard. That fact then dies with the window. qrep::showReport has the same shape.

For direct print the outcome is already available from printReport's PrintOutcome. I count it as printed when out.printed is set or when out.pdfPath is non-empty, because with no printer installed the PDF in the documents folder is what the user gets. For the viewer I give frmReportViewer a m_printed flag with a printed() accessor. cmdPrint_Click sets it after a successful print, just before close(). Form_Load's direct-print branch ORs its result in as well. Exports never touch the flag.

Reading the flag back is tricky because the viewer may delete itself once closed. By the time showModal returns, the pointer may dangle. One option is to keep the window alive artificially, but that fights the existing lifecycle. Instead I capture the flag in the existing unloaded handler into a shared_ptr<bool>. I also hold a QPointer to the viewer. After showModal, if the QPointer is still alive I ask it directly; otherwise I use the captured value. That covers both the case where the window is deleted and the case where it is merely hidden. I make the same change in qrep::showReport, connecting its own unloaded handler, and I update both header comments to state what true means.

Edge cases: a cancelled printer dialog returns false from printReport(true), so the flag stays false and the window stays open. A guard that catches a print failure also leaves it false. Closing the window from the title bar yields false. The existing showReportInAViewer test, which just closes the viewer, should now assert false. showReportDirectPrint should assert true, since no printer means a PDF is made, and it already skips when a printer exists.

A data-driven test should pin down three cases: Print, exported only, and closed. I stub qrep::setPrintDialog to accept only in the print row, and stub frmReportViewer::setSaveDialog to return an x.xls path in the documents folder. A ModalScript then clicks imgExcel_Click or cmdPrint_Click, and the test compares ShowReport's answer. I reset both hooks before comparing so a failure doesn't leak them, and remove any Moved.*.pdf and x.xls left behind. The test skips when a printer is installed so nothing goes to real hardware.